The synthetic scene generator can render a spun tube, an empty rotor and a calibration rod, but not a calibration label. A label scene needs more from its truth file than today's format holds. Its bands sit on different rows, not all on the tube's centre row. It also implies configuration text, such as per-level band widths, and known quantities, such as its tilt. The truth JSON should carry all of these and read them back, so label scenes can be rendered and then verified against their truth.

Today SceneTruth::toJson writes each band as name, first, last and colour, and fromJson reads back those four fields. The only row that band checks can use is the scene-wide "centerRow" entry in rows, and the verifier reads that value once before it loops over the bands. There is also nowhere to store free-form settings or numeric facts. A calibration label breaks this model: each level is a band on its own row, and the scene implies configuration strings and a tilt angle that tests will want to compare against.

I'm giving TruthBand an optional row that defaults to -1 and means "use centerRow". I write it only when it is zero or more, so the JSON of existing scenes stays as it is. On reading, toInt(-1) gives old files the default. The checker then chooses the row per band and falls back to centerRow. For the extra data I'm adding two maps to SceneTruth, settings for strings and values for doubles. I keep them typed rather than using one QJsonObject, so callers don't have to deal with JSON types. Each map is emitted only when it is non-empty, again so old scenes still produce the same output. Missing keys read back as empty objects, which load as empty maps, so old truth files still parse.

Edge cases: a band whose row is 0 must round-trip, which is why the test is >= 0. A setting whose value is not a string reads back as an empty string. A round-trip test should cover a band with and without a row, and non-empty settings and values. It should also confirm that a truth without these fields serialises without the settings, values or row keys.